Joining a log in the log pass reaches straight into the pass's shared work state. It takes the mutex itself, reads and adjusts open-file counts and the open limit, takes and performs tasks, and marks parts done and counts readers by hand. The rules for that state are therefore split between two places, and the joiner's cleanup depends on a destructor that checks for in-flight exceptions. I want the joining side to use the shared work only through a small set of operations that keep its rules in one place. Joining, keeping, descriptor handling, cancellation and report failures must behave exactly as they do now.

Today `LogPass::Join` holds a `std::unique_lock` on `work.mutex` and picks its log with `work.log(work.joining)`. Its own `awaitOrHelp` loop calls `takeTask`/`perform` or waits on `joinable`. `open()` computes descriptor shortage from `openFiles`, `openLimit` and `giveBackOne()` and can raise `openLimit`. `joinParts` claims a waiting part, unlocks and relocks around the reading, and afterwards sets `part.state = done` and decrements `log_.reading`. The destructor waits for `reading == 0` and calls `work_.joined(log_)`, unless `std::uncaught_exceptions()` has grown since construction. That is how a report-write failure skips the wait and leaves it to the pass's end. Every one of these touches `PassWork` internals, so its invariants are kept partly in `PassWork` and partly here.

The plan is to make `PassWork`'s state private and give the joiner a narrow API. The joiner gets a `PassWork::Lock` constructed from the work. The head log comes from `head(lock)`. Opening goes through `openHead(lock)`, which takes over the descriptor logic and the help-while-waiting loop as `helpUntil`. A part is taken with `takePart` or waited for with `awaitPart`, and is marked finished with `partRead`. The log is closed with `headJoined`. Reading without the lock becomes a scoped `PassWork::Released`, so no manual unlock/lock pair can be missed on an early return. The block buffer comes from `joinBlock(lock)`, and `stop()` and `mode()` become accessors. Operations that need the lock take a `Lock&`, so the type shows which operations expect it held. I could keep the destructor and only hide the fields, but the uncaught-exceptions check is obscure. An explicit `finish()` that `joinNext` and `keepNext` call after open and join is clearer. An exception from writing the report skips it by construction, so that rule still holds.

I also want `joinParts` split. The loop body that runs without the lock becomes `joinPart`, which dispatches to `joinReadAhead` (adopt the part's findings and scanner) or `readHere` (read from the position on). The running state (sink, target, filter, scanner, buffer, position) goes in a small `Into` struct instead of a long parameter list. The `Watch` class moves to namespace scope as `ToldWatch` and becomes a member, so `joinHead` no longer needs a watch parameter. `keepNext`'s body after opening becomes `Join::keepParts`, which uses `log_` directly and no longer needs the `log()` accessor.

Edge cases need care. On an open failure the old destructor still ran the close, so `finish()` must run after a failed `open()` too. On a part error the loop used to `break` and the destructor closed the log, and now it returns `ec` and `finish()` closes it. Cancellation is still checked after each part, with the lock retaken. The lock must be released exactly while `joinPart` runs and held again for `partRead`. A part that was read ahead is now waited on with `awaitPart`. I should check that it still helps with other tasks while waiting, as `awaitOrHelp` did, and that `headJoined` still waits for no reader before moving `joining` on, since the destructor did both.

Other code follows along. Workers use the same `takeTask`/`perform` path, now with a `By` tag and their own buffers, and `openLimit` moves to the end of the constructor's initializer list to match its new place among the members. Nearby bool parameters whose meaning is unclear at the call site become small enums while I am here. They are the placed/unplaced flag for findings and the with-sizes flag for folder listing, and their callers need updating.

Tests should pin down that behavior is unchanged. That covers logs joined in order with parts read ahead and parts read here, and keep mode yielding the same findings, size, identity and print. It covers a log that cannot be opened for want of descriptors, where the limit is raised or one is given back rather than deadlocking. A report-write failure must end the pass without hanging on a part still being read, and a stop requested mid-log must return `operation_canceled`.